The MIDI output and writer interfaces use Windows-only types like BYTE and UINT and Windows error codes. Because of that, device code such as the raw MIDI output over a device path cannot build off Windows. These interfaces should use portable fixed-width types so non-Windows backends compile against them.

Right now RawMidiOutput's Send and WriteAll take const BYTE*, because MidiOutputDevice and MidiOutputWriter declare their byte paths in BYTE. Those types come in through the Windows-flavoured platform header. RawMidiOutput is probably meant for non-Windows hosts, so carrying BYTE there makes no sense. It also ties every backend to whatever header supplies the typedef. I could add a local BYTE typedef on other platforms, but that only hides the dependency. A better fix is to switch the shared interfaces to uint8_t and uint32_t and pull in a narrower seam header. That header probably supplies portable error constants, like the ones the sim device will use.

This has to happen everywhere at once. MidiOutputWriter's put callback and queue, SysexPacer's PieceSink, FragmentPort::SendPiece, and the WinMm, COM, paced, sim and raw devices all need the same signature, or the overrides stop matching. MidiWriteResult::Failure's error parameter becomes uint32_t, and WinMm ids become uint32_t as well. A build on a non-Windows target is the real test. Existing writer and pacer tests should still pass unchanged.